The terminal output class makes file names and comments harmless for a terminal through its own private escaping routine. That logic should live in one shared quoting facility, so every place that shows outside text on a terminal escapes it identically, with nothing duplicated.

Right now lineOutput::name and lineOutput::content call a private appendShown. It reads the locale once with setlocale. Below 0x80 it keeps printable bytes, keeps line breaks and tabs only when keepBreaks is set, and turns everything else into a three-digit octal escape. Multibyte sequences go through mbrtowc and iswprint, and any byte that is not a valid character of the locale is escaped. That policy belongs to quoting, not to line output. Other code will probably want the same thing, so I am moving it into quote.h as two styles. The terminal style replaces keepBreaks=false and terminalText replaces keepBreaks=true. Both append to lo_buf, as appendShown did.

In this file, the private declaration of appendShown goes away. The header comment now points to quote.h and names the two styles. The clocale, cwchar and cwctype includes drop from the source file, since quote.h does that work now. Tests should show behaviour is unchanged: on a terminal, control bytes, DEL, C1 controls and invalid sequences come out as octal escapes. Newline and tab stay in content but are escaped in names. On a pipe every byte passes through unchanged.